The map titles land in the wrong place. The logo text, which should sit near the top of the map area, and the info text near the bottom end up shifted up and to the left by the map area's offset inside the pane. The logo can be pushed outside the map clip and vanish. The titles should appear where intended, identically on the screen, on the saved map image and in the protection mask, so exports match the display and the mask covers exactly the text.

In childMap::DrawMapTitles, each title position is built in pane pixels and then has origin, gMapRect's left and top corner, subtracted from it. The logo's y is first clamped to gMapRect.bottom, which is a pane coordinate, and then has gMapRect.top taken away. With a nonzero map offset, th + 9 minus the top can go small or negative. The logo then sits above the clip set by ClipToRect and is lost. The info text moves by the same amount.

The comment I want to make true is that the points are in map-area pixels and are the same on every surface. The same point goes to screen_, mapImage_ and the mask. So I plan to state the coordinates directly in the map-area frame and drop origin altogether, instead of adding a correction on top of the subtraction. The logo clamp becomes gMapHeight, the map-area bound, not gMapRect.bottom. Since all three surfaces take one p, they cannot drift apart.

Two things need a look. First, that DrawJustifiedText and the mask drawing in this pane really use map-area coordinates, as the comment is to claim. Second, that the x terms built from gPaneWidth still place the text sensibly in that frame.

A test should open a pane and turn on gShowLogo with a gLogoText. It should then check for white logo pixels within the first rows below gMapRect.top on both the back buffer and mapImageSurface. It should also check that the protection mask has bits set, none of them below that band at the center column.